The address book tests pin the process to Pacific time before reading dates, so they only show dates are right in one zone. Birthdays and anniversaries should read as the same calendar day in any time zone, and the tests should show that for zones both west and east of GMT.

The shared fixture header has pinTimeZone, which sets TZ to a Pacific rule with daylight saving and calls tzset. Each test's initTestCase calls it first, and the expected date rows are Pacific local times. For example, birthday zero reads as 2000-12-31T16:00:00 instead of a calendar day. This hides any dependence on the machine's zone rather than testing it. Once the reader stores dates as the UTC day at 00:00, nothing needs the zone fixed. So I can delete pinTimeZone along with its cstdlib and ctime includes, and update the header comment so it no longer mentions a time zone.

Both callers have to drop the call. The expected rows become midnight UTC, and some cases fold together. Dee's birthday and anniversary now fall on one day and share one stored row, so the date count drops by one and a second import rewrites it. A test should read a date-focused address book and check each date as a calendar day. The binary should then run again under zones west and east of GMT, probably set from outside the test.